When the application shows its own (non-native) Qt file dialog for opening or saving, the detail view shows file types such as "Folder" or "bmp File" in English. Dates are also formatted the English way. The rest of the interface is in Russian, so this looks out of place to users. The Type column should read in Russian: "Папка" for folders, "Изображение BMP" for bitmaps, "Документ XML" for XML files. The Date Modified column should use the Russian day.month.year hours:minutes form. A test should lock this behaviour in.

Right now RunFileDialog builds a QFileDialog, frames it with SetDialogFrame, and sets the accept mode, file mode and filters. The columns and their text are left to Qt. With AA_DontUseNativeDialogs set, the dialog uses Qt's own file system model. That model probably takes its type descriptions and date strings from the Qt translations and the system locale, not from anything in our project, so users see English type names.

I plan to put the column customisation into a small helper in the dialogs area, UseRussianFileColumns, and call it from RunFileDialog right after SetDialogFrame. That way both the open and save paths pick it up. Installing a full Qt translator or switching the application locale would reach far beyond this dialog and would not guarantee exact wording such as "Изображение BMP". Overriding the presentation of the type and date columns keeps the change local. The helper probably wraps or replaces the model behind the dialog's tree view, so that column 2 (type) and column 3 (date) return our strings. The details still need a look as I write it. Extensions we have no name for need a sensible fallback, and folders must be told apart from files.

For the test, I will make a temporary directory with a subfolder "sub" and two empty files, "a.bmp" and "b.xml". Then I open TQtPrompts::OpenFileName with InitialDir pointing there, with native dialogs turned off. Inside WhenModal I find the QTreeView named "treeView" and read columns 0, 2 and 3 under the root index. The folder is read in the background, so the callback rebuilds the row map each time it runs. It closes the dialog through done(0) only after all three entries appear.

The test must check the exact Russian type strings for each entry. It must also check that every date matches dd.MM.yyyy followed by an hour of one or two digits and two-digit minutes. It should reset the attribute afterwards so other tests still get native dialogs.